Writing the recovery file of a large data set blocks the window: every row is written in one go, so typing and other input stall until the whole file is done. The write should go on in pieces between input, and the file should still be replaced only when it is complete.

Today WriteDataSet writes the four-byte row count and then every record for rows 0 to LineCount in a single loop. Its only caller in the recovery code can run that loop inside one timer event, so the event loop waits for the whole set. To let a caller stop and resume, I need the count and the records as separate steps, with the records taking a row range [first, end). I will split out WriteDataCount and WriteDataRecords, each returning 1 only when every byte was accepted. WriteDataSet stays as the whole-set wrapper: count, then records 0 to rows, still returning 1 only if both succeed.

The recovery writer can then write the header and count once, and after that call WriteDataRecords in batches, checking the clock between them. The count is fixed when the write begins, so the rows must stay the same in number until the last batch. A change to the rows has to drop the write in progress, while typing inside a cell can let it go on. The header needs the two new declarations. A test should show that the file appears only once it is whole, that a change of the rows starts the write over, and that the finished file holds every row.